The SQLite and Postgres stores each carry their own copy of the refusal texts ("waiting for the admin's approval", "too many new machines from its address") and their own hard-coded once-a-minute limit on noting another sender or a refused address. The two backends can drift apart, and the pacing rule cannot be read or tested in one place. I want one shared definition of these messages and of when a note is due, used the same way by both stores, so clients see identical answers and the same flood limit whichever backend runs.

Today this SQLite store defines a local kWaiting string and writes the too-many-new-machines text inline in putWaiting. The Postgres store does the same. The pacing sits inside the SQL. noteOtherSender only rewrites the waiting row when other_at is at least 60 seconds old. noteRefused has the same guard on refused_at, and noteRefusedAddress calls markChanged only when sqlite3_changes shows a row was written. The 60 is a literal in several statements on both backends, so the rule lives nowhere in particular.

I'm moving the messages to shared constants, refusal::kWaiting and refusal::kTooManyNew, and the pacing to exchange_rule.h. The waiting-row note stays a conditional UPDATE, since there is no prior read to decide on. Its cutoff becomes a bound parameter, :due_up_to, computed by notesReplaceableUpTo(now), so the statement no longer does its own arithmetic with a fixed number. For the refused address the decision moves out of SQL. The Postgres version relies on the machine row being locked since it was read, so the caller can judge due-ness from refused_at it already holds. The SQLite noteRefused statement loses its guard too. noteRefusedAddress then always marks the machine changed. That is only right if every caller checks due-ness first. I still need to confirm each call site does, or a flood would change the fleet's views on every record.

Tests should pin that both backends return the exact same refusal strings. A second sender within the note interval must leave other_address and other_at untouched, and one past it must replace them, with the boundary going exactly as notesReplaceableUpTo says. A refused address that is not yet due must neither write the row nor mark the machine changed.